The number-reading tests spend more lines on scaffolding than on checks. Every behaviour, including decimal reading, whole-number reading and plain formatting, has its own case struct, fixture class, instantiation and row-naming lambda, all for one or two assertions. That makes the table hard to read and to extend. I want each behaviour tested in one plain test whose inputs and expected results sit side by side. A failure should still show which input went wrong. Every current case must stay, with the same expected results, including the rule that the output value is left untouched unless the text is a whole number.

Today ReadDecimal, ReadWholeNumber and FormatPlain are each a TestWithParam fixture. Each has a small struct holding a name, an input and an expectation, and a shared kRowName lambda turns the name into the test-row label. Rounding is already a plain test, but it spells out seven separate EXPECT_EQ lines for readWholeInt16 and clampToInt16. So the cases are scattered across struct definitions and long testing::Values calls, and a reader has to match field order by eye. The sibling test files for form warnings and patterns are being reshaped the same way, so this file should match them.

For the simple one-input, one-output behaviours, I'll run every input through the function and collect the results into a vector. Then I compare that vector once against the expected vector. ReadDecimal gets a std::vector<std::optional<double>>, with {} standing for nullopt. FormatPlain gets a std::vector<std::string>. The expected list then reads like the old table, and a failing comparison prints both whole vectors, so every wrong row shows at once. Losing the row names costs little, because the position in the list identifies the input.

ReadWholeNumber needs two checks per input: the returned kind, and the output value. The value must equal the parsed number only for Whole and stay at the -777 sentinel otherwise. A single vector comparison would blur that, so I'll keep an array of (text, kind, whole) tuples and loop over it with two EXPECT_EQs, streaming the text as context. One input is "1" followed by 400 zeros and ".0", so I'll stream only its first 20 characters to keep failure output readable.

For Rounding, the roundHalfEven loop stays as it is. The readWholeInt16 checks become a small array of text and optional<int16_t> pairs, and the clampToInt16 checks become a pair loop, each streaming its input. The note that "32767.5" rounds to 32768 moves into a comment above the table. The note about 15 digits hiding the binary noise of 0.1 + 0.2 moves above FormatPlain, together with the point that 1e16 is written without an exponent.

I considered keeping the parameterized form and only trimming it, for example with tuples and ValuesIn. That would still need a fixture per behaviour and gives no readability gain. Plain tests with inline tables are shorter and keep data next to the assertion.

Some edge cases need care. -32768 must fit the optional<int16_t> initializer. -0.0 must still produce "0". The NaN clamp case must still expect 0, and streaming the NaN input is harmless. I'll add the string, tuple and vector includes. The test still needs to pin down every existing input with its exact expected result: the group separator "1,000" accepted as a decimal but rejected as a whole number, "2147483647.00" accepted but "2147483648" rejected, and the -777 sentinel surviving every non-whole case.